Outputs given as single files are checked before a run starts, but a results folder is not. A folder is made when it is missing and its files are written inside it. When its path names an existing file, points into a parent folder that does not exist, or lands somewhere that cannot be written, the problem only shows up once work is done and writing begins. I want the same early, plain refusal for a results folder that single outputs get, with a message that names the folder and says what is wrong. Giving no folder should pass.

Today `whyUnwritable` handles one output file. It follows links with `linkTarget` and stats the target. A folder in the file's place is refused, and a device or FIFO is let through. Otherwise it checks the containing folder from `folderOf`: that folder must exist, be a directory and pass the write check that follows. That last part is what a results folder needs too, but for a folder the path itself may be the thing to test, not its parent. So I am splitting the folder test out into `whyFolderUnwritable(output, folder)`. It reports against the given NamedFile's role and path, so messages still name what the user typed. `whyUnwritable` keeps its current behaviour by calling it with `folderOf(target)`.

The new `unwritableFolder` returns nothing for an empty path, meaning no folder was given. Otherwise it first strips trailing slashes. Without that, "results/" would make `folderOf` treat "results" as the parent. An all-slash path collapses to "/". Then it follows links and stats the result. If nothing is there, the folder will be made, so the parent must exist and be writable. If something is there but is not a directory, it is refused as "is a file, not a folder". That also covers devices, unlike the file case, because nothing can be written inside a device. If the directory exists, it must itself be writable. I considered reusing `whyUnwritable` directly, but its rule that a folder in place is an error is exactly backwards here.

The declaration goes in the header with a comment on what counts as unwritable. A Python binding taking (role, path) exposes it next to the existing output check, and the callers that take a results folder probably still need a look to start using it. Tests should cover these cases: a missing folder under a writable parent passes; a missing parent reports "does not exist"; a regular file in place gives the file message; a trailing slash behaves like no slash; a link to a folder is followed; an empty path passes; a read-only existing folder is refused.